Pressing Ctrl-C or sending SIGTERM during a bank download does nothing useful today. The erase, write and verify loops keep going to the end, or the process is killed partway with the writer left open and locked. A stop request should end the transfer after the piece in hand. The page should report "Exist external interrupt" in the fail colour, as an ICP run does on an external interrupt, and the writer should be closed and unlocked.

The erase loop in EraseStorageForPackage goes sector by sector and updates the percent after each one. The write and verify loops step through the file in chunks the same way. None of these loops looks at whether a stop signal has arrived. I plan to poll platform::StopSignals::Received() right after each progress update. If it is non-zero, I set the stop text and return or break with ok false. The normal exit path then runs, so the writer gets closed and unlocked and no teardown is skipped. I prefer polling to doing work inside the signal handler because a handler cannot safely close a device. Stopping at a piece boundary also leaves the board in a known state. In the erase loop I also have to turn the percent display off before returning early, because the normal turn-off runs only after the loop. In the write and verify loops I must set ok false so the temp-file close and any success text are not reached.

For the test, I simulate SIGINT before DoDownloadProcess and reset it afterwards so later tests are not affected. The test should pin down that exactly one sector is erased, there are no writes, the status shows the stop text in kStatusColourFail, the drive opens and closes the same number of times, and the result is 0.